Printing a batch of tickets is slow. Each ticket draws the same texts again: the template's labels, item names and units. A drawing context lays every text out from scratch each time it draws or measures it, and that layout is most of what drawing a text costs.

Contexts should reuse the work for a text they have already handled. Memory must stay bounded over a long batch. Output must not change at all: a text drawn before in another box width, mode, font or character spacing must draw and measure exactly as it would on a context that has never seen it.

Today the layout helper in `CGdiContext::Impl` is `LayOut`. It takes a `QTextLayout`, the text, a `QFont`, the box width and the wrap and centre flags. It places the lines from (0, 0), stepping by the face's cell, and returns the widest line. Every `DrawText` and `GetTextExtent` goes through it and builds a new layout. Nothing survives between calls, so a template that repeats the same dozen strings on every ticket pays the full layout cost each time.

I want each context to keep the texts it has laid out, looked up by everything that affects the result. That means the face, the character extra, the width, the mode and the text. The width only counts when the text wraps or is centred. A top-left text lays out the same in any box, so I store 0 there and let different box widths share one entry.

Measuring leaves the character extra out, because callers that align by the measured width add it themselves. So a measuring entry keys on spacing 0 and carries its own mode bit. It must not be confused with a drawing entry for the same text. Only drawing needs the `QTextLayout` object kept. A measured text needs only its advance and line count.

The face needs a stable identity for the key. A pointer to the shared `CFontFace` is not enough. `SharedFontFace` clears its map once it reaches `kMaxFaces`, so a freed face's address could come back for a different font and match a stale entry. I will give each face an `m_id` from a counter under the existing mutex, assigned once and never reused.

I could hang the cache on the shared face instead. That would mean locking on every draw and sharing state across contexts, so a per-context cache seems simpler. For bounds I will keep two generations of a fixed size. When the current map fills up, it becomes the previous map and the old previous map is dropped. A hit in the previous map moves that entry back into the current one. Texts in steady use stay, one-off texts pass through, and memory stays flat without LRU bookkeeping.

The test should pin down the promise in the task: a context with a history gives the same output as a fresh one. I will run one seasoned context and a fresh `CreateCompatible` context through a set of cases on the same string. The cases are wrapping at 300 and at 70, centring in two widths, top-left with and without extra spacing, a larger font, and calc-rect with extra spacing and with wrapping. I will compare the returned height, the rect's right and bottom, the text extent and every pixel of the bitmap. Running two passes makes the second pass hit entries made by other cases. Two sanity checks confirm the cases really differ: the narrow box wraps taller than the wide one, and the extra spacing widens the extent. Otherwise a cache that ignored width or spacing could pass.